The command declarations in this header have trailing comments with inconsistent spacing. Some have one space before the `//` and some are padded into a column. The rest of the code base is being brought to a single automatic formatting style, and this file should match it so formatter runs stop producing noise. No behaviour should change.

The command block declares DodajNaKoncu, Skasuj, DodajPusty, Przeciagnij and ZmienSale. Its trailing comments are hand-aligned to a wide column, and ZmienSale's comment sits only one space after the semicolon. The other files going through the same cleanup show what the target style wants. Namespace-closing comments there get two spaces before the `//`, long calls wrap at a fixed width, and short function bodies collapse onto one line. So here every trailing comment needs at least two spaces before it. Aligned comments in a run pack as tightly as the longest member of that run allows, so DodajNaKoncu, Skasuj and DodajPusty align with each other. ZmienSale follows Przeciagnij, which has no comment and breaks the run, so it simply gets two spaces.

I am touching whitespace only, not the comment text, which keeps the Polish menu captions like "Dodaj wpis na końcu listy" and the key names. Nothing else in the class moves, including the Wpisy accessor, which already fits. No test can pin this down beyond the project still compiling unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.